The MTConnect device source and its tests do not match the project's formatting style. The pugixml include sits in its own block apart from the other system headers, several if/else chains put each branch body on the same line as its condition, and some test-table rows wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. In the MTConnect source, pugixml.hpp is included in its own group right after the module header, with cmath in a separate group below it. Since both are angle-bracket system headers, I merge them into one block, putting cmath first and then pugixml.hpp, as the formatter orders them. Two chains are written in a compact one-line style: the bracket-depth scan in balanceTags, and the element-name dispatch in SnapshotWalker that maps Availability, Execution, EmergencyStop, Program and CompletionRate/completionRate to snapshot members. I split each so the statement goes on its own line under its condition. That keeps the no-brace form rather than adding braces, because the formatter's output doesn't add them. The logic stays the same: depth changes on '[' and ']', the loop breaks on '>' only when depth <= 0, and a member is assigned only while it is still empty.

The test file gets the same treatment. kActive is joined onto one long line, and the table rows that wrap are broken one field per line. Nothing semantic changes, so no new test is needed. The existing CurrentDocuments cases, including "first non-empty wins" and "lower-case rate", should still pass unchanged, and that is the check that the reformat changed nothing.